The browse benchmark covers only one case: opening a folder of 32,767 files by double-click, compared with `ls -f | wc -l`. It no longer fits the folder list either, because that list is now a model/view widget and has no tree items to look up. Nothing measures a folder holding a very large number of sub-folders, or how long the window stays frozen while a folder opens. Nothing checks that typing in a very long name stays as quick as typing in a short one. These are the cases where users see the window stall, so the benchmark should cover them.

Today the benchmark fills a temporary folder with 32,767 files. It double-clicks "big" in the Dir1 folder list and times the interval until Label1 paints the count. It compares that against a forked `sh -c "ls -f | wc -l"`. It finds the entry with QTreeWidget's findItems and visualItemRect, and goes back up by emitting itemActivated. The folder list has become an item view over a model, as the test code now shows with model(), currentIndex() and activated(QModelIndex). So the lookup has to go through the model's match on DisplayRole, and the positioning through scrollTo and visualRect. The way back becomes activated on the index found for the top folder.

I want a second folder case: 100,000 sub-folders named with a mix of ASCII and Japanese. There the answer is no longer a label's text. It is the folder list's own viewport repainting once the list's path is the new folder. So PaintWatch stops comparing a fixed string on one label. It takes a widget and a condition, moves its event filter to the widget each time, and resets its painted flag. The double-click becomes one routine given the name, the expected path, the widget that answers and the condition. The `ls` floor becomes a free function taking the folder and the expected entry count, still failing unless the count is entries plus the two dot entries. The folder case is reported against its floor with a ratio of 3.0; the files case keeps 2.0.

The total time says nothing about whether the window stayed responsive during the wait. A 1 ms precise QTimer runs while each double-click is timed and records the longest gap between its ticks. That is the longest time the event loop did not run. stop() notes one last gap before stopping, so a stall that lasts until the answer paints still counts. runRounds includes warm-up rounds, and the stall vectors fill in every round. So I trim each vector to its last entries, as many as the subject's recorded times, before comparing it with those times through printWithin with a bound of 0.1. What exactly printWithin does with that bound still needs a look.

The third case is a key press in the Text1 name box while it holds 100,000 characters, timed until Label5 repaints the preview, against the same press with 6 characters. Before each press the box is set, untimed, to a run of either 'x' or 'y', alternating. That keeps consecutive runs from leaving the preview unchanged and the paint undetectable. The awaited preview is a backslash, the text, then three asterisks, the form the form tests use. I still need to check in NameBox that this is what Label5 shows after the key. The bound given is 0.016, roughly one frame.

Wall time on a shared machine is noisy. So I also record the window thread's CPU time through CLOCK_THREAD_CPUTIME_ID for both key cases, trimmed the same way and reported for information with the same bound. The header comment is rewritten to describe all three measurements. The QTreeWidgetItem include is replaced by QTimer, and algorithm, ctime and functional are added.

Failures must stay loud. A missing control, a folder not found in the list, a double-click that does not change the path, or a preview that does not repaint within 30 seconds all end the run. They must never produce a figure that silently measures something else.